The search predicate builder copies any operator text it does not recognise straight into the SQL it returns, so a caller can slip arbitrary text into the statement. Only the known comparison operators should be accepted, and anything else should be refused with an error.

Today `TF_PesquisaGlobal5::Predicado` handles the named operators such as "Iniciado" and "Finalizado" by building a LIKE pattern. Anything else falls through to `operador + " '" + v + "' "`. The value is trimmed and turned into a string literal, but the operator is never checked. An operator like "= 1 or 1 =" therefore becomes part of the condition and changes what the query matches.

I will keep a fixed list of the plain comparisons ("=", "<", "<=", ">", ">=", "<>"). Before the fall-through I will check that the operator is in it, and throw `Failure` with a message naming the bad operator if not. I prefer throwing to quietly falling back to "=", because a silent fallback would hide a caller bug and search for the wrong thing. The match is exact, so a padded " =" is rejected. The named operators still return before the check. Whether any caller passes some other operator still needs a look. The header comment should say that the operator must be in the list and that `korva::Failure` is thrown otherwise. The test should keep the existing LIKE and ">=" cases passing and add an EXPECT_THROW for "= 1 or 1 =".